The FFmpeg command we build lets FFmpeg choose which streams to encode. With some inputs, such as files that carry cover art or several audio tracks, it can encode the wrong thing. We want the argument list to name the streams to encode: the first real video stream, and the first audio stream unless the output has no audio.

Today the test checks that the argument list of the command from FFmpegCmdGenerator::CommandFor is exactly the tokens of the expected one-line text, minus the program name. So nothing in the arguments picks streams, and FFmpeg uses its defaults. I want the list to say "-map 0:V:0" right after the input path. The capital V skips attached pictures. When the command has no "-an", it should also say "-map 0:a:0". I leave the one-line text in the expected column alone, since it is for display and should stay short. That means the test has to build the expected list by inserting the maps rather than by editing every data row.

In the test I drop the program token, find "-i", and insert the maps two positions later, past the input path. Because each path is one token, this holds for strange names too. The check for "-an" has to scan the whole list. The generator needs the same rule: maps go straight after the input, and the audio map is left out whenever audio is dropped. If it is left in, FFmpeg probably errors or conflicts with "-an". The progress test for a clock running past the duration also changes, but that comes from separate progress logic.